Running vkt-jpeg with a subcommand it does not recognize should count as a usage error. It should exit with status 2 and name the offending command in its message ("unknown command bogus"), as the other tools do for bad arguments. Scripts can then tell a typo from a decode failure.

The conventions test in ToolsTest builds a table of rows, each with a tool, its arguments, the expected exit code and an expected message fragment. For vkt-jpeg it covers only real subcommands pointed at a missing file, "decode" and "info", and both expect exit 1 with "No such file". Nothing checks what happens when the first argument is not a known subcommand. I still need to look at how vkt-jpeg dispatches today. Probably it falls through to a generic failure or treats the word as something else, and it may not give the usage-error code at all. vkt-devsim already uses 2 for argument problems, so 2 is the convention to match.

The new test row passes "bogus" followed by a missing file and out.png. This ordering matters. If the tool touched the input before checking the command, it would report a missing file with status 1. So the row makes sure the command word is checked first, and it expects exit 2 and "unknown command bogus" in the output. The vkt-jpeg dispatch code has to change to match.